HomePage and MainMenu are top-level composition pieces that tie many pages together, yet they still live under screens/ and menus/ beside ordinary leaf screens and menus. They should sit with the other composition code, and every test, bench and fuzz target that includes them should still build.

This flight fixture file includes HomePage from screens/, and the DeviceLinks, Autopilot and Bugs headers sit out of alphabetical order at the end of the include block. HomePage connects the whole page graph, and MainMenu does the same for the menus. That makes both composition code, like ResetFirmware, so I am moving both headers into composition/. A forwarding header at the old paths would hide the layering, so I am updating every includer instead: fixtures, script tests, bench code and fuzzers.

In this file I swap the include to composition/HomePage.h and sort the instrument headers into place. Elsewhere, PageFixture probably needs to call ConnectPages() after ResetPageState(), because the page wiring no longer comes along with a screens header. The NMEA fuzzer relied on GpsState arriving through the old HomePage include, so it now includes GpsState directly. The existing tests pin this down: everything should compile and pass with no behaviour change.